The clip of an image against the requested area is computed by hand in several readers, each copying the same fmax/fmin formula. Some also narrow it to a further rectangle. The copies can drift apart. One shared, consistent way to compute the clip is wanted, with behaviour unchanged.

In read_image the clip takes the fmax of the area's west and south, the image rectangle and rect, and the fmin of their east and north edges. read_zone_image does the same, narrowing by rect only when p.geo is set. read_polar_image and read_other_zone_image clip against a single rectangle. These are all the same operation. I will give dg_area a clip method that intersects its box with one rectangle, and give dg_clip a narrow method for the extra rect. fmax and fmin are associative, so clipping first and then narrowing gives the same edges as the nested calls, including when one operand is NaN.

I will not fold the overlap test into meets. Here it checks each edge for a miss, and a NaN edge fails every one of those comparisons. So an image whose origin reads as NaN gets through. meets requires every comparison to hold, so NaN would make it false and reject the image. I will note that in a comment. A test should check that the clip edges are unchanged, both for a normal overlap and for a rect tighter than the image.